The export side can only be used one way today: the top-level entities go into the connector's exporter and are walked straight away into a source model or a sink. A round trip needs to reach the same prepared exporter directly. It should export a kernel save file, read the result back as another system's document, import it through the full import roads and compare it with the original. Whatever the round trip and its tests use has to be prepared exactly as the export verb prepares it. That includes the same document setup, the same handling of PreProcess results and the same failure messages. If the two drifted apart, the comparisons would mean nothing.

At the moment `walk_document` does all the setup inline, inside its try block. It makes a `QELXVelmDocument`, holds it in a `QELXDocumentHandle`, turns off `HoldContent` and appends the top-level list. It then creates the exporter through `QELXCreateVelmBRepExporter`, wraps it in a `QELXBRepExporterHandle` and calls `PreProcess`. It treats 0 and 2 as success. Any other result becomes the "could not be prepared for export (result 0x…)" message. Only after that does it count bodies and walk them. None of this preparation can be reached from outside the walk. A header-only round trip needs a live exporter it can hand to the importer, and the import side is being reshaped into `import_source`, which takes a `QELXBRepExporter*` and a system name.

So I'll lift the preparation into an inline `open_exporter`. It fills a document handle and an exporter handle owned by the caller, and on failure sets `failure` and returns false. The handles are out-parameters rather than a returned struct because the exporter has to outlive the call. The document also has to outlive the exporter, since the exporter was made over it. `walk_document` then declares both handles, keeps its assertion snapshot, calls `open_exporter`, and walks as before. The comment about the caller deleting what it restored moves onto the helper, because the helper is where `HoldContent(false)` is set.

One ordering change needs checking. `Gk_ErrMgr::assertions().size()` used to be read after the exporter was made and before `PreProcess`. Now it is read before either step. If creating the exporter raises assertions, they now fall inside the counted window, so I should look at how that count is used further on. Exceptions thrown by the helper still land in `walk_document`'s try block. A round-trip caller will need its own try around the helper.

The tests should pin down a few things. Export results and failure messages must be unchanged for existing files. A PreProcess result of 2 must still pass. The round trip must bring back the same face, loop, coedge, edge, vertex and wire counts. Wires matter most here, because the wire creator now keys an edge or vertex under one type whichever question named it.